When a camera delivers 16-bit frames, the stretch view works from the 8-bit picture the star search reads, so faint detail is lost before any stretch is applied. On a flat sky of about 1000 units, a star only 3 units brighter is invisible in the picture and stays invisible however the stretch is set. The black and white points also move in steps far too coarse for such frames. I want the view stretched from the frame's full depth, with points settable to single camera units, while star measurement stays as it is. Switching from Automatic to Manual must still leave the view unchanged.

Today `StretchWindow` expresses the black and white sliders in thousandths of the range, as `kPointSteps`. `choice()` divides by that to get a fraction. When the user goes from Automatic to Manual, `modeChosen` converts `levels_.black` and `levels_.white` through `maxValue_` into thousandths, guarded by `maxValue_ > 0`. For a 16-bit frame, one step is about 65 camera units. That is far too coarse to put the points around a sky of 1000 and a star at 1003. And if the histogram and shown image come from the 8-bit picture, the star is flattened away before stretching even starts.

My plan is to make the sliders work in camera units of the frame on screen, ranging from 0 to `maxValue_`, and drop `kPointSteps`. `StretchChoice` keeps storing fractions, so `choice()` divides by `maxValue_`. I'll add a `setPoints` helper that rounds to the nearest unit and sets both sliders with their signals blocked. The constructor and the Automatic-to-Manual path both use it, so Manual starts exactly at the automatic levels with no rounding through a coarser scale. The old `maxValue_ > 0` guard goes away, so I need to check that `maxValue_` is never zero when `choice()` divides by it. The slider ranges also need refreshing whenever a frame of a different depth arrives. Separately, the picture view probably needs to build its histogram and stretched image from the raw frame when one exists, and fall back to the 8-bit image otherwise.

Star measurement should keep reading the 8-bit picture. Changing the view must not change results, which matches the existing test that stretching changes the view but not the measurement.

For tests, I'm letting `start()` take an optional frame, defaulting to the usual star frame. The first test sets gamma to 150, switches to Automatic, then to Manual. It checks that the black slider is enabled and the shown image is identical. Then it switches to Off and checks that the shown image equals the plain image and gamma is disabled. The second test attaches a 640×480 16-bit raw frame filled with 1000, with 1003 at (101, 51), plus an all-black picture, and stretch turned on in stored settings. It expects a histogram max of 65535, white at the star, black beside it, and `Point(101, 51)` still 0. That last check pins that the measurement path is untouched.